The escape switch in JsonString puts each case label and its statements on one line. That style does not match what the rest of the codebase now follows under the project's formatter. The wanted result is that this function reads the same way as the other reformatted files, with no change at all to what it outputs.

JsonString walks the text byte by byte and, in a switch, escapes the quote, backslash, newline, carriage return and tab characters. In the default branch it writes a \u00 escape for other bytes below 0x20. Each of the five named cases is packed onto one line with its append and break. The other files being touched at the same time get the same treatment: long loops, conditionals and expressions are wrapped, and includes are reordered. That looks like one formatter pass across the project, and this switch is its share.

I am splitting each case so the label, the append and the break each get their own line. That is the shape the formatter settles on. I will not hand-tune it into some other layout, because the next formatter run would just undo it. The escape strings and the default branch stay exactly as they are, so there is no change in behaviour to test. The existing JSON output tests only need to keep passing.